Several test suites each create scratch directories their own way. Some hard-code /tmp with mkdtemp and ignore TMPDIR, some never clean up, and some leave mkdtemp's result unchecked. The effect GL test should get its scratch directory the same way as the others, honouring the system temp location and cleaning up after itself.

Today `EffectGlTest::SetUpTestSuite` fills a "/tmp/effect_gltest_XXXXXX" buffer, passes it to `mkdtemp`, and wraps the result straight in a `std::filesystem::path`. If `mkdtemp` returns null, that constructor gets a null pointer, and the hard-coded /tmp ignores the system temp directory. Teardown calls `remove_all` on the path. Other test helpers are moving to a common `TempDir` from support/TempDir.h. That is probably the old music-test class made shared: it creates a directory under `temp_directory_path()` and removes it, ignoring errors, when destroyed. I'll use it here too instead of patching this one `mkdtemp` call.

The suite-level setup keeps its raw-pointer statics, so I add a static `TempDir*` next to `gl` and `dir`. I build `dir` from `temp->path()` so the existing tests that use `*dir` stay untouched. In teardown, deleting `temp` removes the directory, so the explicit `remove_all` goes. I still need to check what `TempDir` does when creation fails, since its path may then be empty. A check worth pinning down is that the directory exists during the suite and is gone after teardown.